The tree-editing tests assert more than the library promises. The Copy test requires that a copy which fails partway leaves what it already copied at the destination, but that is not a guarantee anyone relies on. The value-setter table also contains rows that set nothing or reassign a value to itself. I want these tests to state only real guarantees: refused copies leave the tree unchanged, and setters either change a value or fail in a defined way. That way, internal rework cannot break the tests spuriously.

Today the Copy test has two parts. It checks that refused copies leave the outline of root exactly as it was. It then adds data and a host node to a, copies a into a fresh dest element, expects "no copy" to be raised, and requires dest to read "dest { a { b 'd' } }". That second part pins down how far a failed copy gets before stopping. This is incidental, not a contract, and it would break if copying were ever made all-or-nothing or reordered. I will drop it and rename the test to RefusalsLeaveTheTreeAsItWas, so the name states the one promise it keeps checking. I will also remove the extra nodes and the dest element, since only that tail used them.

In the Values table, one row runs an empty action and reads dt->GetPublic() as "(null)". That only checks the starting state, not a setter or factory. Another row sets the system id to its own current value and expects "old". That exercises no failure and no real change, so neither row belongs in a table about setters and their failures. The remaining rows still cover the null-argument failures, SetPublic(""), and SetSystem(nullptr). Because the loop indexes cases by position, removing rows shifts the indices that failure messages report, which is harmless. Nearby test files are probably getting similar trims, and I should still look at whether anything else asserts partial-copy results.